The store can now run on a clinic's shared PostgreSQL server as well as on the local SQLite file, but its transactions are still written for the file. On SQLite a savepoint opened outside a transaction starts one by itself. On the server nothing begins or ends the enclosing transaction, so grouped writes would not be applied or undone as one unit. The same transaction code should behave correctly on both engines.

Today Transaction's constructor opens a savepoint named from the nesting depth and counts it in a file-local depth. commit releases the savepoint and returns true, and rollback rolls back to it and then releases it. This depends on SQLite starting a transaction implicitly when the outermost savepoint is opened. On PostgreSQL a savepoint has to sit inside an open transaction, so the outermost Transaction must issue BEGIN itself and later end it with COMMIT or ROLLBACK.

I will only BEGIN when Dialect::onServer() holds and KeptStatement::outsideTransactions() reports that no server transaction is open. That function needs to know about a transaction opened here, because on the server it answers only from a flag that is noted for it, not by asking the connection. So I record the state through KeptStatement::noteServerTransaction and keep a member saying this object began the transaction. If BEGIN fails, the object stays inactive. If the savepoint then fails, the transaction I began is rolled back. After the savepoint is released on commit, a shared helper ends the server transaction. When the server refuses a COMMIT, I issue ROLLBACK and return false, so a failed commit leaves nothing written. Nested transactions and the SQLite path behave as before, because the helper returns true whenever this object did not begin the transaction. The header needs the new member and helper declarations, and the includes switch to Connection, Dialect and KeptStatement.

Tests should check the following. On the server, an outer transaction that commits persists its writes. A destroyed uncommitted one leaves nothing behind. A nested transaction does not issue a second BEGIN. After commit or rollback, outsideTransactions() is true again. On SQLite, behaviour should be unchanged.